Our test support code checks in three separate places whether a process has finished, and each place reads the process state its own way. The keyring shutdown in the Secret Service session counts a process in the dead ('X') state as still running, while the other two places count it as gone. I want every test helper to give the same answer to "has this process ended?"

Right now `stopKeyring` uses a local `isRunning` that reads `/proc/<pid>/stat`, finds the last ')', and treats the process as running unless the state character is 'Z'. If the file can't be opened, or has no ')', the process counts as gone. The desktop session test has its own `hasEnded`, which also counts 'X' as ended. The group check in the desktop process helper splits the fields itself and rejects both 'Z' and 'X'. So three parsers disagree, and the keyring one misses 'X'. I'll move the parsing into one shared process-status helper that returns the state and the process group. It gives `hasEnded()` and the group, and all three callers use it.

`stopKeyring` then loops while `!hasEnded(*pid)` and sends SIGKILL if the process still hasn't ended after the 5000 ms deadline. Its behaviour should otherwise stay the same. It still treats an unreadable stat file as ended, so a reaped keyring doesn't keep us waiting. The shared parser must keep counting fields from the last ')', because a process name can contain spaces or parentheses. Tests should pin down the following: Z and X both count as ended, a missing pid counts as ended, odd process names still parse correctly, and the group value matches what the desktop helper used to read.